After a decode helper replies, it is killed with SIGKILL at once. When a helper ran its decode in a copy of itself, it has no chance to reap that copy, so what the copy used is never counted with the program's own children. Replied helpers should be allowed to end by themselves, within a bounded time.

Right now, once a reply arrives, Decode sends SIGKILL to the helper and pushes its pid onto ending_. ReapEnded later collects it with WNOHANG, and the destructor waits on each pid. Because the kill comes right away, a helper whose decode ran in its own copy never gets to waitpid that copy. The copy's resource usage then never rolls up into our children's accounting. The kill needs to stop being the first thing that happens after a reply. It should only be a fallback.

So each ending_ entry needs to carry a deadline next to its pid. I'll replace the plain pid_t with a small struct holding the pid and a steady_clock time point, which is why <chrono> is needed. Decode will set the deadline to the reply time plus a short grace period. With no reply, it still kills and waits synchronously as before. ReapEnded drops an entry once waitpid reports it. Past the deadline, it kills the helper and tries WNOHANG again. The destructor polls until the deadline, then kills and blocks in the waitpid loop, which keeps its EINTR retry.

A test should check two things. A helper that forks for its decode ends by itself after replying, and its copy's usage is counted. A helper that hangs after replying is killed once its deadline passes.